Right now the program keeps its database and settings beside the executable whenever that folder is writable. A copy unpacked into Downloads or another writable folder therefore scatters its files there. The exe folder should be used only for a deliberate portable copy: one that holds the portable marker file, or that already holds the program's own files. Every other copy should use a per-user data folder that honours XDG_DATA_HOME and falls back to ~/.local/share. That folder should be private to its owner from the moment it is created.

Today ChooseProgramDir returns exeDir whenever Unusable reports nothing wrong with it. Mere writability is taken as consent to store data there. Otherwise it falls back to QStandardPaths::AppDataLocation, whose path depends on whatever application and organisation names were set before the call. It creates that folder with mkpath and only then tightens it with setPermissions, so the folder briefly carries the umask's mode.

I want the exe folder to be an opt-in. I'll check for kPortableMarker, and also for the files a copy already running from there would have: data.db, kConfigFile, kReceiptFile and kRememberFile. The second check keeps existing side-by-side setups where they are. Even then, Unusable must still be empty before I use the folder. Those constants probably come from common/settings.h, which I include in place of QStandardPaths.

For the fallback I'll build the path myself instead of asking QStandardPaths. I read XDG_DATA_HOME and ignore it when it is empty or relative, as the XDG rules require, then fall back to the home folder's .local/share and append "lankutong". This pins the location no matter what app metadata is set. Other code probably needs the same folder, so this should be a callable function; its header declaration still needs a look. On creation I'll mkpath only the parent, with the usual modes, and then mkdir the final folder with owner-only permissions. That way it is never readable by others, even for a moment. A folder that already exists is left as it is.

Tests should cover the following:
- a writable exe folder with no marker gives the user data folder;
- the marker alone, or a data.db alone, gives the exe folder;
- a marked but unwritable folder still gives the user data folder;
- a relative XDG_DATA_HOME falls back to the home path;
- a newly created folder has owner-only permissions.